The news button next to the menu bar looks out of place. It is a fixed-size 68×38 raised push button that uses an app icon, and it falls back to a text label. It should blend in with the menus instead: flat, as tall as the menu bar, themed like the other action icons, with "Neuigkeiten" as a tooltip. It must still switch to the "KorvellNews" icon when news is available.

Right now COnlinePart builds m_newsButton with setFixedSize(68, 38) and a raised frame. It takes its icon from AppIcon("Korvell"). If that icon is null, it falls back to the text "Neuigkeiten". The evaluated handler on m_versions swaps between AppIcon "Korvell" and "KorvellNews". The fixed 38px height does not follow the menu bar's height, so beside the menus it sits too tall or too short. The app-icon set is probably not styled like the toolbar and menu action icons. My plan is to fix only the width at 68 and let the layout set the height to match the menu bar. I'll make the button flat, move the label into a tooltip, and load both icon states through ActionIcon from mainwindow/ActionIcons.h instead of app/AppIcons.h.

I'm dropping the null-icon text fallback. So I need to check that ActionIcon can actually supply "Korvell" and "KorvellNews". Otherwise the button turns blank with only a tooltip, and those icon resources may still need adding. I also need to check whether the widget holding the button really gives it the menu bar's height. A test should confirm that the button is flat, its width is 68 and its tooltip is set. It should also confirm that after evaluated fires, the icon follows whether NewsText() is empty.